The ordinary section reader and the IVAO section reader each carry their own copy of the rules for atc_parking_types and atc_id: each key is taken once per section, a second uncommented one is reported and the section is given up, and a commented-out one is ignored. The copies can drift apart. Both readers should follow one shared rule, with the same messages and outcomes.

Today lf_readIvaoLine works out up front whether the line is a comment. It then takes atc_parking_types, normalised and upper-cased, when none is held yet. It takes atc_id through lf_regcodeOfIvaoAtcId. A second uncommented key of either kind reports an incomplete section and sets S.abandoned. lf_readSectionLine does the same steps with lf_regcodeOfAtcId and hands the second-key case to lf_secondKey. The only real difference between the two is how the regcode is made from the atc_id value. So I am moving the logic into one function in the cfg readers, next to lf_isCommentLine. It takes the regcode conversion as a function pointer and returns a three-way result (none, taken, second). A bool would not be enough, because the IVAO reader must return true on taken, give up on second, and carry on to texture and the other keys on none.

Once this is done, the IVAO function no longer needs its own comment flag. I still need to check that nothing further down in it used that flag. The shared function reports the message itself, so the ordinary reader only sets S.abandoned and returns false. I should check that lf_secondKey did nothing beyond that, and whether it is now unused. The IVAO parking-types message keeps its text and is now built with fmt::format. Tests should cover both readers. A second atc_parking_types or atc_id abandons the section with the expected message. A commented-out second key is ignored. A first key still sets the upper-cased parking types or the right regcode.